Deleting a card in Main::DelCard_Click still manages its own transaction by hand: it begins, runs the deletes, commits, and on an engine error rolls back in a nested try. The form-design code does the same work in its own way, so the two can drift apart. Card deletion should keep its all-or-nothing behaviour and the same error message, but follow one shared rule for transactions.

Today DelCard_Click calls Db.BeginTrans, deletes the card's rows from MainData, Agent, Telefon and PriceList, and from TableDatesRemainder when that table exists, then calls CommitTrans. If a dao::EngineError escapes, the catch rolls back when Db.inTransaction() is true, swallows any error from that rollback, and shows the description with MsgBox. The form-design file has a private inOneTransaction template doing the same begin/commit/rollback-and-rethrow, tied to the global Db. I am moving that template into the dao namespace beside Database, taking the database as a parameter, so both callers can share it. AddDesignField and DeleteDesignField then call dao::inOneTransaction(Db, ...), and the file-local copy goes away.

In DelCard_Click the deletes go into a lambda passed to the shared helper. The catch block keeps only the MsgBox and return, because the helper has already rolled back before it rethrows. A rollback failure is still swallowed, so the user still sees the original error. One difference: the helper catches everything, so a non-EngineError thrown inside also rolls back before it propagates. The old code left the transaction open in that case. A test should check that a failure partway through, for example on the PriceList delete, leaves the MainData row in place with no open transaction, and that a successful delete removes the reminder row only when the table exists.